The report's watch-log plot keeps its own reading and parsing of the watch CSV, so it can drift from the format the rest of the tool reads and writes, such as what the error column is called. The report should accept exactly the watch logs the tool itself uses and reject bad ones with a clear message.

Right now Plot reads the file with dqcore::ReadFileBytes and runs ParseWatchCsv on the text. On failure it writes the path, a colon and either strerror of the read error or the parser's reason into why, if why is not null, and returns false. That is a second copy of loading logic that probably exists elsewhere too. The test fixtures still use an "error code" column, while the header the tool reads and writes is probably just "error". I would rather call one shared loader, LoadWatchCsv, than patch the column name in two places.

The loader has to keep what Plot relied on. It must treat a null why as allowed, and it should keep the "path: reason" wording for both read errors and parse errors. I still need to check that it does. Plot returns true early for an empty watchCsv path, and that stays. The test fixtures change their header to "error". The bad_watch_log_writes_nothing case should still produce no output for unparsable rows, and the all-counters case should still show CNT 0, CNT 16 and CNT 31 in the legend.